In the PulseAudio device probe code, the stream sample description is called `spec` both where `soundServerOpens` builds it and where `ServerProbe::opens` receives it. In a file about audio formats and device probing, that name doesn't say what it holds. It should be named so readers see at once that it is the sample format (S16LE, mono, requested rate) each device is probed with. Behaviour must not change.

Today `soundServerOpens` connects a `ServerProbe`, fills a `pa_sample_spec` with 16-bit little-endian samples, the caller's `sampleRateHz` and one channel, and for each non-empty id asks `probe.opens(direction, spec, ids[i])`. Inside, `opens` passes that struct to `pa_stream_new`. Both places call it `spec`, which echoes the PulseAudio type name but says nothing about its role. A reader scanning this code has to look up what "spec" means. I'll rename the local in `soundServerOpens` and the parameter of `ServerProbe::opens` to `sampleFormat`, which states what it is. Renaming only here keeps the PulseAudio type and API untouched.

This is purely a naming change. The struct fields and values, the empty-id short-circuit, the early return when `connect` fails and the stream name all stay the same. `opens` is a member of a class local to this file, so probably no other callers need updating, though I'll grep to be sure. Existing probe tests should pass unchanged. No new test is needed beyond a build check.